The check in RecordCursor::NarrowSearch for whether a search text matches a job's place is a three-line chain on a temporary statement that reads awkwardly. It should be simpler to read, with the same behaviour, in line with the tidier formatting elsewhere.

Today NarrowSearch builds a temporary Statement for "SELECT EXISTS(" plus sql::kSearchPlacedSql, calls Single(), falls back with value_or(0), compares against zero and stores the result in a const bool, which only feeds one early return. The expression wraps over three lines and hides a simple question: did the EXISTS come back true? I want a named statement and a direct test that Single() equals 1, then return.

This should keep the behaviour. EXISTS only yields 0 or 1, so "not zero" and "equals 1" agree, and an empty optional compares unequal to 1, just as value_or(0) made it false. One difference: the named statement now lives until NarrowSearch ends, not just to the end of the expression. I should probably check that holding it open does no harm to the queries that follow. A test should pin down that a search that matches a place still returns early, and that the empty and single-splicer cases are unchanged.